After a round on a room fails, this program closes and reopens the server connection itself before continuing. The program's own connection handling should now reconnect before its next action, so this manual reopen is redundant and hides whether that real recovery works. Let later rounds recover by themselves.

Today, when `settleOnce` returns nothing for a room, `main` prints the room and error to stderr. It then calls `reopenAfterFailure`, which fetches the `ServerConnection` database without opening it, closes it and opens it again. The helper's own comment says it only imitates the program's reconnect-before-action and should go once the connection's owner does that. I believe the owner does that now, though I still need to confirm it in the connection code. Keeping the helper means this loop never exercises the real reconnect path.

I'll remove the helper and leave `continue` with a comment saying the next round reconnects by itself. A blind close and reopen also fires on failures that are not connection losses, such as a wait that runs out while a restore holds the tables. There the connection is fine and reopening gains nothing.

A check should break the connection mid-run and confirm that later rooms still settle without any reopen here.